When the port records in the registry cannot be read, for example because another process holds the hive, a renumerate-ports request wipes every offered port and still reports success. The request should report a failure and leave the current ports in place.

In DeviceControlDesk::Handle, kRenumeratePorts passes records_.ReadPortRecords() straight to ports_.Renumerate and returns Success(). The registry reader treats any ReadTree error as "no records". So a hive that is briefly locked looks the same as an empty list, and renumerating with that empty list removes every port. The fix has to happen at the source. ReadPortRecords will return an optional: a key that does not exist (kErrorFileNotFound) still means zero records, and any other registry error means the read failed. With that, the handler can renumerate only when it gets a value and return Failure(kErrorGenFailure) otherwise. The case needs its own braces because it now declares a local.

The other callers of ReadPortRecords, the Driver constructor and InsertCard, simply skip renumerating when nothing comes back. Fakes and tests that use the old return type have to adapt. A test should set up COM5, mark the record source unreadable, and check that the request fails and COM5 is still offered.